Several sound test files each keep their own copies of the same helpers. These cover little-endian byte writers for building WAVE fixtures, a short silent WAVE file, a way to reach the OpenAL source behind a sound, and readers for the source's and listener's vectors. The copies can drift apart, and every new sound test has to paste them again. I want one shared set of these helpers that each sound test uses. The tests themselves should behave exactly as before.

Right now the scene sound test file defines le16, le32, silentWav, a SourceOf struct that derives from Sound to read its protected soundSource member through a member pointer, sourceVector, and listenerPosition, all in an anonymous namespace. The WAVE parsing tests repeat le16 and le32. The bridge tests repeat SourceOf with the fully qualified Facet::Sound. The copies are meant to be identical, but nothing keeps them so. That duplication is what needs fixing.

I'll move them into a single header-only test support file, SoundProbe.h, inside a FacetTest namespace. The free functions become inline so several test translation units can include it without violating the one-definition rule. SourceOf lives there too. Since it is a type it needs no inline, and the header qualifies Facet::Sound and Facet::Vector3 because it cannot lean on any file's using-declarations. The alternative would be a small compiled support library. A header is lighter, and these helpers are a few lines each. In each test file I replace the local definitions with using-declarations, so no call site changes. In this file that means listenerPosition, silentWav, SourceOf and sourceVector. The WAVE tests take le16 and le32, and the bridge tests take SourceOf.

kUnset and listenerOrientation stay local here because only this file uses them. The -9 sentinel now lives both in the header's readers and in kUnset, so the shared header's comment should state it. I should check that moving SourceOf out of an anonymous namespace collides with no other definition of that name. The existing tests are the check: they should compile and pass unchanged.